When the window runs in English, captions get cut off. The record-choice row (last 10, last 100, last 500, from the beginning, index) now has wider slots, but those widths are fixed. With a larger or different system font, even those captions can still be clipped. Other labels and check boxes across the client area clip their English text too, because their boxes were sized for the shorter Russian captions. Every English caption should show in full in the system's font, with no overlap between controls. The Russian layout must stay exactly as it is.

Today fitEnglishCaptions runs only when WindowLanguage() is "en". It sets Last10, Last100, Last500, Beg and Index to hard-coded geometries at y 82 (Beg at 80, 21 high). Those numbers suit one font only. Everything else keeps the Russian geometry from buildControls. So the fix has two parts. The record row should be laid out from the captions' measured sizes. Any other label or check box whose sizeHint is wider than its box should grow.

For the row, I walk the three radio boxes left to right from x 8. Each one is max(sizeHint width, the old fixed width), with a 4-pixel gap. The old widths act as a floor, so with a normal font the row looks as it does today. Beg follows at the running x, and Index sits 48 past it with its own floor of 76. For the rest, I take the direct children of the client area. I need the area to be reachable through Scroll->widget(), so setWidget has to move before the fitEnglishCaptions call. For each QLabel or QCheckBox that is too narrow, I build a rectangle with the same position and height, widened to sizeHint, growing right only. I apply it only if it intersects no other sibling. I choose not to rebuild the whole form with layouts, because that would touch the Russian layout. Skipping a widening that would collide with a neighbour keeps things readable; the caption stays clipped instead of text overlapping.

Edge cases: the loop checks each widget against the current geometries. A control widened earlier in the loop can therefore block a later one, so order matters a little. The fixed 740-pixel area can also clip a widened control on the right. Only direct children are considered, so captions inside group boxes are not handled. A test should run in English with an enlarged font and check four things: the row's widths are at least their sizeHints, no siblings overlap, the old widths still hold at default size, and the Russian geometry is unchanged.